When a test that uses a throwaway PostgreSQL cluster is killed, whether by its time limit or with -9, its destructor never runs. The cluster's server keeps running because pg_ctl made it a daemon, and its directories stay on disk. Leftover servers pile up, holding ports and sockets, and can interfere with later runs. A killed test should still take its cluster down with it.

Today `PgCluster` relies only on its destructor, which calls `run("destroy")`. That holds for a normal exit, but a process killed by a signal runs no destructors, and the server was started detached, so nothing else stops it. Both constructors, the primary and the streaming standby, leave this gap. An in-process answer such as a signal handler cannot catch SIGKILL. So I want a watcher outside the test process. Right after each constructor has set `ok_`, I start a detached `/bin/sh` with `QProcess::startDetached`. It polls `kill -0` on `QCoreApplication::applicationPid()` once a second. When the test process is gone, it calls the `pg-cluster` script with `destroy` and the socket dir, then removes `dir_.path()`. I pass the script path and directories as positional arguments ($0, $1, $2) so paths need no quoting inside the command string. Only the pid goes in through `arg`. The shell redirects its stdio to /dev/null so it holds no pipes of the test runner open, which could otherwise make the harness wait on it.

Edge cases: if setup failed (`!ok_`), there is nothing to keep, so I skip it. After a clean exit the destructor has already destroyed the cluster. The keeper then runs destroy again on a cluster that is gone, so that second destroy needs to be harmless, and the script still needs a look to confirm it is. The file needs a `QCoreApplication` include. To test this, I would kill a test holding a cluster with -9 and check that the server stops and the directory is removed within a few seconds.